The jewel library can only be loaded from the "Jewels" folder that the programs search for. A tool such as the contact sheet needs to load jewels from a folder it chooses itself, with the same checks and error messages as the normal load. Without this it cannot show any jewel set stored elsewhere.

Right now LoadJewelLibrary takes a folder name and resolves it through FindJewelFolder. It then enters that folder with a CurrentDirectoryScope and loads from it. CJewelManager::Initialise calls it with only the manager, so the default "Jewels" is always used. Nothing lets a caller give a path it has already worked out. I want to split the function after the FindJewelFolder step. The new LoadJewelLibraryFrom takes a std::filesystem::path and does the rest. LoadJewelLibrary then forwards to it, so both paths keep the same refusals and messages, and the same guarantees about the current directory and the manager on failure. I could have widened the string_view parameter to also take full paths, but that would mix the search step with a literal path and blur what the name means.

Initialise gets an optional path that defaults to empty. When it is empty, the old search runs, so existing callers behave as before. The header needs <filesystem>. A test should load the library from an explicit folder. It should check that a missing folder fails with the "No jewel can be loaded from" message, and that the current directory is the same afterwards.